Gamepad mapping files are handed straight to SDL today. If SDL_GAMECONTROLLERCONFIG_FILE names a FIFO, the program hangs at startup waiting for a writer. If it names a huge file, startup stalls while SDL adds mappings. A folder or a missing file fails with no message at all, and files added through the storage folder have the same problems. Mapping files should be read like every other file the program reads. Only a regular file within a size bound should be accepted. Anything else should be named on stderr in one line with the reason and skipped, so startup never blocks.

Today `loadUserMappings` passes the path from SDL_GAMECONTROLLERCONFIG_FILE straight to `SDL_GameControllerAddMappingsFromFile`. It opens the gamecontrollerdb.txt beside the program with `SDL_RWFromFile`. Neither path is checked for kind or size. On top of that, SDL itself reads the file named by that variable when the game-controller subsystem starts, so the file is touched twice and SDL's own open can block on a pipe forever. Failures are silent: a folder or a misspelled path simply yields no mappings and no hint why. How `addMappingsFile` reads files for the storage folder still needs a look, but the tests should hold it to the same rules.

The fix is to read mapping files through `runtime::File::readText` with a byte bound, as the other readers in the program do. The HTTP CA file and PNG decode bounds follow the same idea, and I should check that `runtime::File` opens without waiting on a FIFO. SDL then gets the text through `SDL_RWFromConstMem`, never the path. I pick 1 MiB because SDL's mapping insertion grows with the square of the number of mappings, and the community database is roughly half that size. Adding a stat check in front of SDL's own file loader would be tempting, but it leaves a window between the check and the open, and it duplicates rules that `runtime::File` already owns.

To keep SDL off the file, I set SDL_HINT_GAMECONTROLLERCONFIG_FILE to an empty string with override priority before `SDL_InitSubSystem`. I put that in a small `startControllers` helper used by `install`. The variable is read with `SDL_getenv` and used only when it is non-empty. Messages use the form "Gamepad mappings: <path> is ignored: <reason>" on a single line, with the reason taken from `runtime::File::reason`.

Absent files need care. A missing file that the user names in the variable is a fault worth reporting. A missing gamecontrollerdb.txt beside the program, or in the storage folder, is normal and must stay quiet. The flag `absentIsQuiet` covers this, and even in quiet mode a file that exists but is refused is still reported. A folder should report "it is a folder, not a file", and a missing named file should report the system's "No such file or directory".

The test has to survive the bug it guards against, because a start that blocks on a pipe never returns. So each case runs in a forked child that restarts the controller subsystem, redirects stderr to a log file, and then either sets the variable and calls `Input::install`, or unsets it, calls `Input::install` and then calls `Input::addMappingsFile`. The parent waits on a pipe whose write end closes when the child exits, with a 30-second cap before it sends SIGKILL and records a failure. The child's exit code shows whether a known test GUID got its mapping.

The cases are a FIFO, a sparse 2 MiB file, and a good one-line mapping, each both named and added, plus the directory named and the missing file both named and added. I check that only the good file maps, and that the log holds exactly the expected one-line message or nothing. The test needs POSIX headers and the scratch-directory helper.